When the league list on the dashboard is scrolled, the league cards slide up underneath the panel's title and pass behind it. That looks broken and hides the text. The scrolling area should start below the title, so cards disappear at the title's lower edge and are never covered by it. The unscrolled layout should keep the same gap above the first card. I also want a screenshot of the list mid-scroll so this stays fixed.

Right now `LeagueListScreen` builds its content column with a fixed top margin of 40 inside the scroll area. The whole scroll area sits inside the `SlicedCornerContainer`, and the container's title header rises into that content region. So the scrolled viewport begins under the title, and once the user scrolls, cards travel beneath it. The fixed 40 only hides the overlap at scroll position zero. The fix is to push the states widget that holds the scroll area down by the amount the header actually overlaps. The container should report that amount itself: the header's size hint height minus `kTitleRise`, floored at zero. The column's top margin then shrinks by the same amount, to `kListTop` minus the overlap, also floored at zero, so the resting position barely moves. I'm not hard-coding another constant because the overlap depends on the header's size hint. It should follow fonts and styles. If the overlap exceeds `kListTop`, the column margin clamps to zero and the first card sits a little lower than before, which is acceptable.

For the screenshot suite, the existing `leagueList` helper gets a scroll offset parameter. After navigation and settling, it looks up the `QScrollArea` named "leagueScroll" on the screen and sets its vertical scroll bar to that value, here 180. I need to check that the scroll area really has that object name. A new "leagues/list_scrolled" picture should show cards clipped at the title's bottom edge rather than under it.